When the display refreshes faster than the game steps, every picture shows the stage exactly as the last step left it. Motion judders: the camera, the objects and the ghost jump once per step. The city's fades and the lens run once per picture rather than once per step. Pictures drawn between two steps should show the stage between its before and after states. Fades and the lens should move at step pace. The game's render-scale setting below 100% should also be honoured: the 3-D picture is drawn smaller and stretched to the window, while the overlays stay at full window size.

Right now `update` just calls `step` and the ghost's `after_update`, and `render` draws whatever the rules hold. The lens ratio and the fades move each time a picture is drawn. So at high refresh rates, pictures after a single step look identical, and anything advanced per picture runs too fast. In `update` I will capture the before-step state through `between_steps_.before_step` and the lens ratio on every step, and the ghost's position and direction only when the ghost is shown. After the step I move the lens ratio with `step_lens_ratio`, and only when `draws_lens()` is true. I count steps in `steps_since_drawn_` so the fades can catch up once per step, and I set `stepped_` so that the editor's view, which is never stepped, still fades once per picture.

Rendering then blends to `get_draw_blend()`. A scope guard restores the true state even if drawing goes wrong, so the rules never see blended values. The ghost only blends when its move is shorter than `longest_move`, so teleports don't smear across the picture. `set_up` has to create the `ScaledPictureTarget` used by the render-scale path.

Tests should pin down several things:
- A blend of 1 matches the plain render.
- The state after drawing equals the state before drawing.
- The fade steps add up to the step count.
- The lens moves once per step.